Redrawing a directory listing with many entries is slow. Every entry is drawn on every repaint, including the many that sit in columns scrolled out of sight or not yet reached, and all of their pixels end up clipped away. Only entries that can actually reach the visible area should be drawn. Every entry must still be laid out, because the columns and the hit test depend on all of them. What shows on screen must not change.

Today OnListDraw pushes a clip rectangle: the list area with kClipRightInset taken off the right edge. It then walks m_entries twice, folders first and then the files the pattern lets through. Every entry gets LayOut and then DrawEntry. DrawEntry offsets everything horizontally by ScrollOffset() and draws the icon and text regardless of where they land. With a large directory, most entries lie far to the left or right of the visible columns, so nearly all of that drawing is work that the clip throws away.

The layout pass has to stay. The column positions and hit testing need each entry's rect, so I cannot skip LayOut. What I can skip is drawing. I'll build the clip RECT once, pass it to DrawEntry, and change the declaration to take it. In DrawEntry, once the scroll offset is applied, an entry is skipped when its left edge is past clip.right or its right edge is before clip.left. Only the horizontal axis matters, because the scroll is horizontal.

A glyph can extend beyond its measured width, for example italics or overhangs. So I widen the test by a margin on each side equal to the entry's line height (rect.bottom minus rect.top). I do the comparison in int64_t so that subtracting the scroll offset and the margin cannot overflow int32_t. Tests should scroll a long listing and check that entries at the edges, including ones only partly visible, still draw exactly as before, and that hit testing on entries out of sight still works.